Writing a picture out as BMP currently builds a complete in-memory copy of the file before anything reaches disk: the headers followed by every pixel row, about 650 KB for a typical picture. Both export and file writing pay this. The pixel rows already sit in the picture in exactly the layout BMP wants, so the extra buffer and the copy into it are pure overhead. BMP output should reach the file straight from the picture's rows. The bytes on disk must stay identical to what is written today.

Right now encodeBmp allocates a vector, reserves the full file size, resizes it to bmp::kPixelDataOffset, writes the headers with putHeaders, and then appends the rows bottom-up with insert. The comment in the code notes that it appends rather than clearing first, because zeroing 650 KB costs about as much as the copy. The copy itself still happens, though, and it is needless. Since RgbTriple is stored blue, green, red and every row length is a multiple of 4, each picture row is already a padding-free BMP row.

So I will turn the encoder into a BmpFile object. It keeps the headers in its own fixed array and holds a list of byte spans: the headers first, then one span per picture row from the last row up to the first. Its pieces are handed to OutputFile, which gains a write that takes many spans, backed by a writev loop in writeFully. That loop has to handle short writes that stop partway through a piece, as well as EINTR. I reserve height + 1 pieces. An empty picture yields no pieces at all, and the writer must treat that as nothing to write. The spans point into both the picture and the object, so the BmpFile must live for the whole write and must never be copied while its pieces are in use. Headers stored inline in the object would leave a copy with spans pointing back at the original. encodePicture goes away, and the exporter constructs a BmpFile for the BMP case. The include of bmp_format.h probably moves to the header that declares BmpFile.

A test should check that the concatenated pieces are byte-identical to the old encodeBmp output, including row order and header sizes. It should also cover an empty picture, and a writer that makes partial writes ending mid-piece.